On screens with a device pixel ratio above 1, every small generated picture (the window icon, the toolbar and menu pictures such as new game, best results, help, manual, end game and boss screen, and the status bar picture) exists only at its ratio-1 size. It gets blown up, so it looks blocky or blurred next to crisp text. Each picture should also exist as a finer twin (an "@2x" file) of exactly twice its width and height, drawn at that resolution. The ratio-1 pictures must stay exactly as they look today.

Today each picture function builds a transparent image of fixed size, such as 16 by 16, 18 by 18 or 32 by 32. It paints on it with a plain QPainter and returns PNG bytes straight away. That fixes every picture to one resolution. It also means statusPicture decodes help's PNG again and draws it into a 16 by 16 rect. To get a finer twin, I want each function to take a scale and return a QImage. The caller can then encode it as many times as it needs. The file table that lists these pictures, and wherever png() is now applied, still needs a look so that it produces both the plain file and the "@2x" file. desktopIcon keeps its own multi-size path and still returns bytes.

The simple approach is to make the image scale times larger and call painter.scale(scale, scale) before the existing drawing code. I want that setup in one small helper that holds the image, the painter and the scale, with a take() that ends the painter before handing back the image. That way each function keeps its drawing code almost as it is. The image member is declared before the painter, so the painter can be built on it in the initialiser list.

Plain scaling is wrong for the hard-edged outlines and lines. At ratio 1, an aliased one-pixel pen at an integer coordinate covers the pixel to the right of and below that coordinate. Under a scale of 2 the same pen is centred on the coordinate, so it lands half a logical pixel up and to the left. Rectangle outlines, the grid lines in bestResults, the page lines in manual, the axes and bars in bossScreen and the disks in tower would all be shifted. So I wrap those pen drawings in a step that translates by half a pixel, only when the scale is above 1. At ratio 1 the output does not change. fillRect calls already cover whole pixels and stay outside that step. The antialiased path drawings in help and endGame scale cleanly and need nothing more. The step saves and restores the painter, so pens and brushes set inside it do not leak out. The fills that follow do not rely on them.

For the window icon, the ratio-1 version is drawn without antialiasing today. I keep that at scale 1 and turn antialiasing on at other scales, where the finer grid makes smooth edges worth having and there is no old look to match.

statusPicture needs care. If it draws a 32-pixel help image at a point on a painter scaled by 2, the image ends up 64 device pixels wide. I set the image's device pixel ratio to the scale so that it counts as 16 logical pixels. Then I draw it at (1, 1) instead of into a rect, which also drops the PNG round trip.

Other parts of the project probably need matching work: the assistant and warning pictures, hairline pens, and the form shape painting at higher ratios. The loader also has to pick the "@2x" file above ratio 1. A test should walk every PNG under the art resources. It should check that each plain file has a finer twin of exactly twice its size, and that the twin is chosen at ratios 2 and 1.5 but not at 1. It should also check that non-PNG data such as the mask keeps its one name. Ideally the ratio-1 output is compared against today's bytes, so any shift in it shows up.